The SDL device code reads environment variables (WAYLAND_DISPLAY, XDG_RUNTIME_DIR, VOXGFX, KASTREL_PRESENT, KASTREL_SCALE) directly with std::getenv. That bypasses the platform layer, which is how the project now reads variables elsewhere so that values behave the same on every system. These reads should go through the platform's environment lookup, keeping today's behaviour for unset and empty values.

In the Wayland check, vox_wayland_unreachable takes WAYLAND_DISPLAY and XDG_RUNTIME_DIR as raw char pointers. It reports unreachable when each is null or does not start with '/'. vox_wayland_seatless bails out when WAYLAND_DISPLAY is null or empty. I want both to call KASTREL::PLATFORM::GETENVIRONMENT, which fills a std::string and returns false when the variable is unset. The raw std::getenv calls in the driver chooser, paced presenting and scaling code move over the same way, so no raw getenv is left in the device code. Probably other callers remain and still need a look.

The edge cases are unset against empty. For WAYLAND_DISPLAY in unreachable, an empty string used to give *name == 0, which is not '/', so it counted as relative. With a std::string, name[0] on an empty string yields the terminating null, which is also not '/'. The result is the same and there is no out-of-range read. In seatless I keep the empty() check next to the unset case so an empty WAYLAND_DISPLAY still returns false before dlopen. The header kastrel/base/platform.h has to be included. Tests should pin unreachable for an unset, empty, relative and absolute WAYLAND_DISPLAY, each with and without an absolute XDG_RUNTIME_DIR.